The end-to-end test support code for launching the program, finding its window over X11 and reading its properties doesn't follow the project's formatting rules. The quoted project header sits above the system headers instead of after them. Some long calls and conditions run past the column limit, or are wrapped in ways the formatter would not produce. Short statements are split across lines when they would fit on one. This file should match what the project formatter produces, so format checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

The code here sets up an isolated environment for the program under test. It overrides PATH, DBUS_SESSION_BUS_ADDRESS, GSETTINGS_SCHEMA_DIR, QT_QPA_PLATFORM and LANG, spawns the process, and then polls X11. WindowList and TextProperty wrap XGetWindowProperty. FindWindow walks _NET_CLIENT_LIST looking for a window whose _NET_WM_PID matches and whose WM_WINDOW_ROLE is "ShapedForm". Picture grabs a 64 by 64 region of the root window with XGetImage. None of that logic needs to change. The problem is only layout, and it is the same drift that shows up in the neighbouring sources and tests.

The include block is one cause. The file's own header "support/E2eProgram.h" comes first, which is right. But "app/ModIni.h" sits in its own group between that header and the X11 and standard headers, and the formatter's grouping wants quoted project headers after the angle-bracket ones. So I'll move it below <memory> as its own group, and keep the main header first.

The rest is line breaking. The PATH assignment runs past the limit, so it wraps after the concatenation operator and the second operand lines up under the first. The XGetImage call in Picture gets the same kind of fix: the right-hand side breaks after the equals sign instead of wrapping mid-argument-list. The two XGetWindowProperty conditions currently end with "== Success && data" jammed onto the argument continuation line. The formatter breaks after the && and puts "data" on its own line at the condition's indentation. The other two cases go the other way. The WaitFor lambda call in Start and the role check in FindWindow both fit on one line, so the formatter joins them. I'd rather run the project formatter over the file than hand-tune it, because hand edits tend to get reformatted again on the next pass. I also won't fence anything off with format-off comments, since none of this code has layout worth protecting.

The one edge that is more than cosmetic is the include move. "app/ModIni.h" will now be parsed after Xlib.h, Xutil.h and Xatom.h. Those headers define very generic macros, such as None, Status, Bool and Success. If anything in ModIni.h uses one of those names as an identifier, the new order could break the build or silently change its meaning. I need to look at ModIni.h before relying on this order. If it clashes, I'd fix the name or the header, not fight the formatter's ordering.

The same formatting pass touches other sources. That includes the desktop-attachment code with the same XGetWindowProperty condition shape, the window and trash end-to-end tests, and the main form. I want all of them formatted by one configuration so the style is consistent across the tree. In this file the change stays purely mechanical: no identifiers, strings, timeouts or property names change. The 15000 ms wait in Start and the 64 by 64 capture size keep their exact values.

No new test is needed, since behaviour doesn't change. What has to hold is narrower. The file must compile with the reordered includes. The existing end-to-end tests must run against it the same way as before, because Start, FindWindow and Picture carry the same logic. The formatter in check mode must report no differences for this file afterwards, which is the real guard against the layout drifting again.